Several forms each define their own private copy of the same small helpers: one that builds a font from a family name, point size and bold/italic flags, and others that create a named label or push button at a twip position. The copies are nearly identical but have already drifted in argument order and in which coordinates they fix. I want a single shared set of these helpers that every form uses. That way a fix or tweak lands once, the copies stop diverging, and the forms keep exactly the fonts, names and geometry they have today.

In this recipe view, an anonymous-namespace Font function takes a family as a Latin-1 C string, a point size as a double, and bold and italic flags that default to false. It returns a QFont with those settings. The view calls it for the red recipe name (Arial 12, bold and italic), for the ingredients label (Times New Roman 12, bold) and for both zoom buttons (Courier New 9.75, bold). In applyZoom it builds the method font from Times New Roman at m_zoom.methodPoints, relying on both defaults. The ingredients font in applyZoom is different: it copies the label's current font and only changes its size, so it does not touch the helper.

The same Font body also sits in editdrink. Indx has its own Label helper with the text first and a fixed height of 255 twips. nytyp and listan each have a Button helper with a fixed height of 375. nytyp's version also hard-codes the left edge at 2880 and the width at 1935, while listan's takes them as arguments. These are copies that have been tailored by hand. Keeping them per file invites drift. There is also a smaller sign of trouble: one edit form's kWidth is being renamed, so probably these file-local names have started to clash when the forms are built together. I will move the helpers into the app's shared controls header and delete the local copies.

I prefer one shared signature over keeping each file's variant. For buttons I take the most general form: parent, object name, caption, then left, top and width. nytyp's calls then pass 2880 and 1935 explicitly, which keeps its layout identical and makes the numbers visible at the call site. For labels I reorder to put the parent and name first, to match the button helper, and move the text after them. The font helper gets a distinct name, NamedFont, instead of the generic Font, because it is now visible across the project and should not collide with anything else.

The edge cases are about keeping behaviour exactly as it is. NamedFont must keep the same parameter order and the same false defaults for bold and italic, since the two-argument calls here and in editdrink depend on them. It must keep setPointSizeF so that 9.75 and 13.5 are not rounded. The shared label and button helpers must keep heights of 255 and 375, and must still set the object name from a Latin-1 string. Each form also needs the new include. I still need to search the project for any other local Font, Label or Button copies that should switch over.

A test should build each affected form and check a few things: the family, point size, bold and italic of the fonts named above; the object names such as Command9, Command10 and Label1(0); and the pixel geometry of the placed labels and buttons, compared with the values the old helpers produced.